Some sweeps whose chain needs the slow walk for its through standard uncertainty can run for minutes. This happens with many unknown phases, or with a single reused pad between measured ends. Every row pays that cost. The sweep should notice this up front and leave the through standard uncertainty out of every row, keeping the direct results and the through mismatch itself. Callers should be able to ask whether this happened.

Today `Sweep::Fill` passes `withStandardUncertainty` straight into `ComputeMismatch` for the through path. The chain mismatch's `StandardUncertaintyDb` takes the walk when outer phases exceed `kMostGridPhases` or pads are reused. That walk can cost enough per row that a large sweep stalls. The other files narrow the pad case to a single-element chain from the load and give `ChainMismatch` a work estimate built on `WalkWorkNs`. I use that estimate in the `Sweep` constructor after the grid is narrowed. When the chain is not empty, I take a `Cursor` at `first_` and build the mismatch for that one row with `padAverages_`. I multiply its estimated nanoseconds by `RowCount()` and compare the product against a budget of about ten seconds (1e10 ns).

I estimate from the first row only, because the magnitudes that drive the cost vary little across rows. Estimating every row would itself cost time. The grid path is not weighed, since it stops once it has settled, so its estimate is zero and it never trips the flag. The flag only strips the through uncertainty. The direct uncertainty and the through mismatch value stay as they are. A test should pin down three things. A long sweep with a costly walk sets `ThroughUncertaintyBeyondReach()` and has no through uncertainty in any row. A short or grid-only sweep keeps its through uncertainty. An empty chain leaves the flag false.